Smoothed stitch outlines are scaled back to their source's size about the source's centre, and that is not the same as putting them where the source lies. Curves whose thinning drops a tip come back shifted, bent, or blown up enormously when they are nearly flat. Ordinary outlines also drift slightly off the source's place. Each smoothed outline should take its source's position and size in each direction. Where it has no real extent, it should only be moved onto the source's centre, never stretched.

Right now `smoothed` ends with `scale_to_extents(w.items(), extents)`, which stretches the points about the source's centre. That is fine when the smoothed result is centred like its source. A stroke whose thinned tip turned back, though, comes out narrower and off-centre, so scaling it about the source's centre moves it sideways. A line that is flat except for rounding noise or a tiny wiggle gets divided by that near-zero width and is thrown out hugely. I want a map from the points' own corner onto the source's corner in each direction on its own, taken from whichever corners the rect gives. A direction counts as flat when its width is within `drop` or within the rounding of the coordinates. A flat direction is only translated so it is centred on the source's extents.

So the call takes `drop` and becomes `fit_to_extents`. Other callers and the header probably need updating too. Tests should pin down several cases: the corner-to-corner stretch, swapped rect corners, flat-in-y and upright inputs, a wiggle just inside and just outside `drop`, and the zero-drop rounding case.